When solids are unioned, face colours come out wrong where pieces share faces, and faces without a colour of their own do not reliably show the receiving solid's colour. Fusing many pieces is also slower than it should be. Colours should follow the receiver and the earlier piece, and unions should stay valid single solids.

Right now `carryColours` walks the pieces in order and writes each piece's explicit face colours into `out`. A later piece therefore overwrites an earlier one on any shared result face. Uncoloured faces are skipped, so a result face can keep a stale colour instead of showing the receiver's colour. I will walk the pieces in reverse so the earlier piece wins, and treat piece 0, the receiver, specially. Where it has no colour for a face, I clear that face in `out` so the entity colour shows through. That needs an `erase` on `FaceColours` next to `set`, keyed by TShape like the rest of the map.

For `fuseAll`, I am raising the default chunk from 8 to 32 and returning a single piece directly. I am also letting `run` skip `checkSolid` on intermediate fuses, since the final result gets checked anyway. Tests should cover unions that share a face, coincide, overlap, touch only at an edge, or lie apart. Each case should yield one valid entity with the right volume, and face colours should survive unions.